The helper programs that system tests drive, such as wired_run and addrmgr_run, each carry their own private copy of the routine that prints a report line (an "@"-prefixed line on standard output, flushed at once). These copies can drift apart, and the "@" convention is documented nowhere. There should be one shared definition of how a helper reports to its test, living beside the handling of commands the test sends in.

Right now wired_run defines print() in an anonymous namespace. It writes "@" plus the UTF-8 text and a newline, then flushes stdout. addrmgr_run has the same function. Both programs also include StdinCommands.h for the commands a test writes to standard input, and they pull in moc_StdinCommands.cpp at the end. Reporting and commands are two halves of one conversation between a helper and its test, but only the command half is shared. I'm moving that header to HelperChannel.h and adding an inline printReport there, keeping the exact printf and fflush behaviour. The flush matters because a test waits on these lines through a pipe. A comment will note that the leading "@" is what separates reports from log lines, which start with their date.

In wired_run I drop the local print, include HelperChannel.h instead of StdinCommands.h, rename the calls to printReport (the started message, the signal names from on_wired_signal, the cable in/out reports), and switch the moc include to moc_HelperChannel.cpp. addrmgr_run gets the same edits. Other helpers that include StdinCommands.h probably need the same update, so I still need to check them. The output format stays the same, so the existing system tests that read "@" lines should pass unchanged and serve as the check.